Restoring and writing portraits gives misleading messages in several failure cases. An archive or .orig larger than the 64 MB limit is reported as unreadable, in a way that reads as "held by the game". An unreadable .orig is blamed on the archive. A failed 全部恢复 is reported as a failure of "头像 0". Each case should name the real cause and the right file, and should say what on disk is unchanged. Separately, importing several portraits should be all-or-nothing: one replace of the archive, and a single bad number should refuse the whole set and name that number.

Today `readArchive` takes a `missing` status so that the same function can read either the archive or its .orig. Only `NotFound` is mapped to that status. Every other result of `readWholeFile`, including `TooLarge`, becomes `ArchiveUnreadable`. That explains both wrong messages. An archive over `kArchiveLimit` (64u << 20, a constant local to this file) comes out as merely unreadable, and the text for that status probably points at the game holding the file ("正被…"). A .orig that is a folder, or too big, is also reported as the archive being unreadable, so the user is sent to the wrong file. I plan to give `readArchive` its own mapping: `ArchiveMissing`, `ArchiveTooLarge`, otherwise `ArchiveUnreadable`. I will also add `readOriginal`, which resolves `originalArchivePath` itself and maps to `NoOriginal`, `OriginalTooLarge` and `OriginalUnreadable`. I could keep the `missing` parameter and add two more beside it, but then every caller would have to pick three statuses correctly. Two small functions, each tied to its own file, are harder to get wrong.

The limit has to be shared. I will make it the public `kPortraitArchiveMaxBytes` and alias `kArchiveLimit` to it. Tests can then resize a file to exactly the limit plus one without hard-coding 64 MB. The CLI can derive its "64 MiB" text from the constant, and the Chinese messages say "64 MB".

For 全部恢复, the message is probably built from the per-portrait message with some slot number, which is where "头像 0" comes from. The whole restore needs its own message function. It should lead with "全部恢复没有成功" and give the cause. It should end with what is unchanged: "头像库没有改变" for folder-not-writable, disk-full and in-use, and "原始头像库的备份没有改变" for a read-back mismatch. In that last case the archive really is left as the corrupted copy, so the text must not claim the archive is untouched. It should say the .orig is intact, and a second restore brings the archive back. The `OriginalUnreadable` text has to name `grpfaces.tnh.orig`, not the archive.

For several portraits, `patchSlot` handles one slot: read, patch, replace, read back. Calling it once per number would mean N replaces, and a fault halfway would leave some portraits in and some not. I will generalise it to `patchSlots` over a list of numbers with a `SlotPatch` taking the number. `readForSlots` checks every number before reading anything, then checks that the archive holds every slot. A `refused` out-parameter gets the offending number, or -1 when the refusal is about the archive itself. `before` returns the bytes as read, so a caller can undo the change with `putArchiveBack`. `checkPortraitsWrite` runs the same checks without writing.

Edge cases to pin down. A gap number in any position refuses the set and names that gap. An archive truncated so that it ends inside the last requested slot gives `ArchiveTooShort` and names that slot. The too-large checks must leave every file byte-identical, and a too-large archive must not create a .orig. A .orig that is a directory must fail both `restoreArchive` and `restorePortrait` without touching the archive.

Tests follow from that. A table covers write, restore-one and restore-all against an oversized archive or .orig. It checks the status, the message text, the absence of "正被" and unchanged files. A folder-as-.orig case covers the unreadable backup. A fault-injected restore-all checks the message, the exact bytes on disk, and a clean retry. The multi-write test counts exactly one replace in the `FaultyFileOps` log, then checks the gap and truncation refusals. The GUI and CLI texts (`portraitWhy`, the dialogs) need the matching cases too.